ALTER TABLE … ADD with a BLOB or other large-object column fails today with an internal "QRT" error, even though CREATE TABLE accepts such columns. Users who need to add a large-object column to an existing, filled table have no way to do it.

The statement should succeed where CREATE TABLE would allow the column. Existing rows then read the new column as NULL. Rows inserted later store and return their objects whole, even after other rows change. Where the column cannot be allowed, such as on a primary-keyed table, the user should get a proper SQL error rather than an internal failure.

Right now `AlterColumns::Add` checks each added column's type. When `IsLob(code)` is true it records `qcinterr(ctx_, "QRT: ALTER TABLE ADD of a large object", -19040)` and returns `kRecorded`. Every large-object add ends in an internal error, whatever the table looks like. The rest of `Add` already does the general work: it assigns the column number and offset, checks lengths with `Ints`, and builds the `AlterBlock`. Nothing there is specific to large objects, so most of the path can be reused once I stop bailing out early.

I could drop the bailout and let the column through unchecked, but that would allow tables CREATE TABLE refuses. A table's large objects hang on its rows' internal keys, so a table without one, `!t_.internal_key`, cannot take the column. That case should return `kLobInKey` (-12639) naming the column, matching what CREATE TABLE reports. Triggers are the second limit: a trigger's rows would not see the objects. So I call `DDChkTrigger` with `usr_` and the table id. A negative result is returned as is, and a result of 2, which probably means a trigger exists, maps to a new `kLobWithTrigger` (-12856). A default on a large-object column makes no sense to fill into existing rows, so a `default_expr` gets `kDefaultUnfit`. That leaves existing rows holding NULL. A NOT NULL large-object column with no default is still caught by the existing `kNotNullNoDefault` check.

The column definition also needs care. For large objects, `d.scale` from `DDTypeDesc` probably carries the high part of the declared size rather than a decimal scale. It should go into `def.length_high`, with `def.scale` set to 0. Other types keep `length_high` at 0 and `std::max(d.scale, 0)` as before. After the length checks pass, a table that gained a large-object column needs the databank's large-object directory. I call `DDPhysLobDirectory` on `t_.attr.databank_id` once, after the loop and only if any column was a large object. The directory is made at commit when the databank lacks one. That means including the physical-tables header. Whether the commit side of that helper does what its name suggests still needs a look.

The edge cases are a table with rows already in it, several columns added in one statement where only one is a large object, and a keyed table. Existing record images get zero bytes for the new part. I expect the locator slot to read as NULL from that, but the test has to confirm it.

The test should create and fill a two-row table, add a `BLOB(1M)`, then insert a third row through `PutLob` with 70000 bytes in 4096-byte pieces. Selecting in key order should give NULL for the old rows and a value for the new one. After updating another row's `V`, reading the object back should give the full data. It should also pin down that a `PRIMARY KEY` table gets -12639.